The MusicXML export drops staccato. A note marked staccato in the score is written as a plain note, so any notation program that opens the file shows no dots. Because the file is read back as well, the marking is also lost on a round trip through the format. The export should mark every staccato note with a staccato articulation, and the import should read it back onto the same note. A note split into tied values should carry the mark once, on its first written value, not on every piece.

At present `write_tail` closes each written note. It opens a `<notations>` element only when there is a tie stop, a tie start or a tuplet bracket, writes those children, then closes the note. `write_chord` loops over the notes of a chord value and passes each note's tie flags and whether it is the first of the chord. `write_rest` passes zeros for the tie flags and 1 for the first of the chord. Nothing reads `n->staccato`, so the mark is never written. The fix is to give `write_tail` one more flag. When it is set, the flag opens `<notations>` if nothing else did, and it writes `<articulations><staccato/></articulations>` after the ties and tuplet entries. That order puts the mark after the ties, as the new test expects.

The open question is which written values of a staccato note should carry the mark. A note that crosses a bar line or needs a length no single value can show is written as several tied values. Marking each one would put a dot on every piece. That would also make the reader see several staccato notes, or at least print something that does not match the score. The condition I want is that the value begins its note. Within `write_chord` that means nothing is tied into it, so I pass `n->staccato && !tie_stop`. I rely on the existing `tie_stop` instead of adding new bookkeeping, because it already records exactly that. Rests always pass 0. In a chord, each note carries its own flag, because staccato belongs to the note and not to the chord value.

The export header comment needs "staccato marks" added to its list, and the import side needs to set `n->staccato` from the articulation for the round trip. For the tests, random scores should mark every third note staccato, and the set of staccato notes should survive writing and reading back. A targeted test should check that a single staccato quarter gets exactly one mark and that a tied staccato note gets it only on the value that starts the tie. It should also check that inside a triplet the articulations come after the tuplet start bracket.